Codec probes may now report a song length as unknown (negative) or as a value too large for an int. The karaoke song probe should treat such a background track as unusable, with its usual "cannot be read" reason, instead of passing on a wrong length.

Today ProbeKaraokeSong rejects a track only when Info is invalid, has no samples, has no rate, or has an unsupported channel count. It then copies Info.Seconds straight into S.Seconds. That copy was fine while the codecs clamped the length to INT_MAX themselves. They no longer do. The MP3 entry takes M.Duration unclamped. When TotalTime saturates, the FileIn path counts seconds from the frames in 64 bits and gives -1 when the rate is missing. So TFileInfo::Seconds is now probably 64-bit and can be negative. The plain assignment would narrow silently, and a -1 would get past every check.

I could clamp to INT_MAX here. But a saturated length is false, and the page shows the length and scrolls the lyrics by it. So I reject anything below zero or above INT_MAX under the existing reason and cast explicitly afterwards. This matches how the main form now treats the same case. The file needs climits.

Tests should pin four cases. A length of -1 gives Usable false with the reason naming the file. A length one past INT_MAX does the same. A length of exactly INT_MAX is accepted. An ordinary length comes through unchanged.